The program keeps two files in the user's config folder: its registry store and its autostart entry. Both should follow the XDG base directory rules. An absolute XDG_CONFIG_HOME is used. An unset, empty or relative value falls back to $HOME/.config. The two files must never end up in different folders. Separately, the reg add command should accept REG_QWORD values, and only type names it does not know should fail. Users who move their config folder, or who script 64-bit values, should get consistent results.

Two things need covering: where Hive::defaultPath() and platform::autostart::entryPath() put their files, and which value types the reg add command takes. I still need to check how each path function builds its folder today, and whether they share one helper. If they don't, they can drift apart on the empty or relative case. The rule I want is the one from the base directory spec. Use XDG_CONFIG_HOME only when it is non-empty and absolute; otherwise use HOME plus "/.config". The store then sits at that folder plus "/kelvaro/registry.db" and the entry at that folder plus "/autostart/kelvaro.desktop".

The test should be data-driven, with four rows: an absolute value, unset, empty, and relative. I set HOME to a fixed "/home/u" so the expected fallback is exact. I take both paths, put the environment back, and only then compare. That way a failing QCOMPARE cannot leave HOME or XDG_CONFIG_HOME altered for later tests. Restoring an originally unset XDG_CONFIG_HOME with qputenv leaves it empty, not unset. That is harmless, because empty must behave like unset anyway. Checking both paths against the same folder in each row is what pins down that they agree.

For reg add, the existing check treats a REG_QWORD add as a failure with exit code 1. Once QWORD is supported, that line would fail for the wrong reason, so it needs a type name that really is unknown, such as REG_FOO. The neighbouring failure cases stay as they are: an add without /f over an existing value, and a non-numeric REG_DWORD. The query afterwards should still report the earlier REG_DWORD value of 0xf. This shows that none of the rejected adds changed it. The reg-file export already writes type 11 as hex(b), so the command-line side probably needs its type-name table extended and 64-bit data parsing added, which still needs a look.